When a host's device-name sink releases its last reference to the device lister from inside a name callback, the lister can be freed while EnumDevices is still walking the devices. That is a use-after-free. A sink should be allowed to drop the lister at any point during the walk. The walk should still report every name, and the lister should be freed cleanly once EnumDevices returns.

Today EnumDevices checks the sink, resets the moniker enumerator and then calls ReportDeviceNames. That hands each name to the sink while the walk still uses this object's state, m_pEnumMoniker among it. If the sink calls Release and that call gives back the last reference, the object deletes itself in the middle of the loop. The simplest fix is for the lister to hold its own reference for the whole walk: AddRef before ReportDeviceNames and Release after. The real deletion then comes only after the last use of m_pEnumMoniker. This fits the engine's stated rule that a host may make the last Release from inside any callback. A held reference is simpler here than deferring deletion some other way.

The test adds two cameras. It uses a sink that records each name and, on the first name, gives up the only reference it holds. It checks that EnumDevices still returns 1 and that both "One" and "Two" are reported. It also checks that no live objects remain afterwards, so the lister is freed and not leaked.